Saving an experiment writes whatever compensation matrix it is given, even one whose channel count differs from the experiment's. The reader then refuses the file it just wrote. A default identity of the wrong size should be saved at the experiment's channel count. A genuine spill-over matrix of the wrong size should make the save fail before any file is touched, so that the existing target stays as it was.

Today writeExperimentFileStream serialises the compensation to JSON without looking at its size. The reader checks the matrix against the experiment's exposure times, so a save can produce an unreadable file. The usual culprit is probably the default-constructed Compensation, a three-channel identity, sitting on an experiment with seven channels. I want a single function that decides what gets written, declared next to the stream writer in this header. If the size matches the exposure-time count, it returns the matrix as is. If the matrix is an identity of another size, it returns an identity of the right size. Anything else throws RuntimeError, naming both counts.

The stream writer calls it before writing its first byte. The file-level write calls it earlier still, before the saver opens anything, and appends the path to the message. A test should save a default identity over seven channels and read back Compensation(7). It should then attempt a three-channel spill matrix and check the exact message, that the earlier file is byte-identical, and that no stray file remains in the folder.